When the station window follows the station supervisor (`--watch`), a slot can show the wrong thing. A child writer's own outcome, progress or board-gone lines can mark a slot done, empty it, or update it for a board that has already left. Worse, a board that leaves before its result arrives, or one waiting for the previous writer to finish, looks free or looks like "take it out". The operator may then plug in a board the station will not take. In that case the supervisor's word should decide what each slot shows and what is counted. A slot that is waiting should say so, with a countdown. A board cut by a stop should be counted apart from the failures.

Right now every event with a slot goes to `At(event.slot)` and acts on it directly. `device-opened` and `item-start` start a write. `outcome` and `device-result` call `Finish`. `device-gone` clears a slot whose state is final. That is correct when a single CLI reports its own board. Under the supervisor it breaks. The child's slot is a BUS:ADDR, which can belong to a board that has already gone. Its outcome arrives before the supervisor's slot-state, so the tile jumps to done early. A quick unplug then clears a done slot that the supervisor still shows. In `SetState`, any `!present` also clears the slot. So a written board that drops off the bus (for example while restarting) leaves a slot that looks free.

I want the model to know whether it is supervised, and I want that to change behaviour only in that case. I keep a `supervised_` flag. A session run-start sets it from whether the mode is "watch". Any slot-state or tally event also sets it, because only the supervisor sends those. I put the child-facing logic in one helper, `ChildsSlot`. Without a supervisor it acts as before, including starting a write. With one, it returns only an existing slot that the supervisor shows as writing. If both sides name a device and the names differ, it returns nothing. Outcome and device-result no longer finish a slot when supervised. Device-gone only makes sure the slot exists and leaves the state to the slot-state that follows. I could instead try to match each child event against the supervisor's state one case at a time. But the supervisor is the authority, so ignoring the child is simpler and can't race.

For a board that left before its result, I add a re-arming state. When a slot-state is done, failed or interrupted, has `present` false and a positive `rearm_in`, the result is still applied and counted first. Then the slot gets `kRearming` and a time at which it takes a board again. The `counted` flag is kept, so a board that comes back as itself is not counted a second time. The wait is capped at a day before it is turned into milliseconds, so an absurd value from the CLI cannot overflow. A zero or missing `rearm_in` keeps the old clearing behaviour. A present board that was not taken, with `not_taken` set to "previous-ending", is not one to take out either. It gets the re-arming state too, and the why is kept. `RunEnded` clears re-arming slots, since no station is left to wait for. `RearmSeconds` rounds up and never goes below zero.

Failure reasons also need care. Today a later state's text sets the reason only if `reason` is empty and the text is non-empty. I want the first reason of a board to stay, together with the CLI's `reason_kind` and exit code. So I treat a slot as "has a reason" if either the text or the kind is set. `StartWriting` must clear both new fields and the exit code. A slot-state that names an item updates the slot's item. The tally keeps the CLI's interrupted count so that stops are never shown as failures.

Other parts have to change as well. The header needs the new state, the `reasonKind`, `exitCode` and `rearmAtMs` fields, and the optional `interrupted` count in `Tally`. The tile needs text and a colour for the waiting state and a countdown. The event parser probably needs `rearm_in`, `reason_kind`, the exit code and the run mode, and that still needs a look.

Some tests now expect different results. Under supervision, a child outcome leaves the slot writing, and device-gone leaves it done. New tests should pin down these points. A rearm_in slot-state keeps the count and shows re-arming with the right seconds. The cap holds for a huge value. "previous-ending" re-arms rather than asking for removal. Run end clears re-arming slots. Progress for another device is ignored. The first reason survives a later state.